On screens with display scaling, such as QT_SCALE_FACTOR 1.5 or 2, the score page looks soft. Staff and bar lines come out as grey smears, not crisp dark lines, so the page appears to be drawn at the widget's logical size and then stretched. The page should be drawn with one pixel for every physical screen pixel, so it is as sharp at 1.5× and 2× as at 1×. The view must keep working in the widget's own logical pixels, so zoom, layout and cursor placement do not change.

When the display scale is above 1, the page is probably painted into an offscreen image sized to the viewport's logical width and height and then blitted up, which is what turns one-pixel lines into grey bands. The fix is to make the backing image physical-sized: each dimension is the viewport size times devicePixelRatioF(), rounded up, because at 1.5 an odd logical width does not give a whole number of pixels. The image must also carry that ratio as its devicePixelRatio. Then painting through a QPainter keeps using logical coordinates, and blitting it back maps one to one onto screen pixels. I prefer this to scaling every coordinate inside the view's drawing code, because that code would then need to know about the screen. It should keep counting in widget pixels, and GetClientSize() must go on returning the viewport's logical width.

Non-integer ratios are the awkward edge case. At 1.5 a line at a logical y does not sit on a whole physical row, so a check has to search a small band, from the floor of (y−1)·ratio to the ceiling of (y+1)·ratio, and not a single row. The image also has to be rebuilt when the ratio changes, for example when the window moves to another screen, and not only on resize. I still need to confirm that resize and invalidate paths recompute the ratio.

The test builds a view at zoom 300, where the comment puts a unit at 0.6 px. It forces a grab, records the ratio, and asserts the image's ratio and physical size. It also checks that the client width stays logical. Then at x = 500·ratio it looks for a pixel with gray below 64 around each of the double top line's positions (y −84 and −100). A plain run only checks the screen's own scale, so it is meant to be run alone again with QT_SCALE_FACTOR set to 1.5 and 2.